Every settings pane that offers an on/off switch builds the toggle row by hand. It repeats the label text for the switch and for the row, and it wires the row into the card itself. The module pane does the same. These toggle rows should come from one shared place, so that they look and behave the same everywhere and the label is written only once.

Right now ModuleSettingsPane creates m_toggle in its initializer list as a new ToggleSwitch labelled "Modul aktiv". Later in the constructor it wraps that switch in a SettingsRow with the same "Modul aktiv" string and adds the row to the section's card. The Notch, Notifications, General and Updates panes repeat the same three steps, each with its own duplicated title. I want SettingsCard to own this pattern: add a toggle row for a title and hand back the switch. That keeps the title in one place, and the card parents the row, so each pane stops doing that itself.

For this pane, the switch can no longer be built in the initializer list, because the card doesn't exist until partway through the constructor. So I drop the initializer and assign m_toggle from the card call. In the header I give m_toggle a nullptr default, so it never holds garbage before that point. I still need to check that nothing earlier in the constructor touches m_toggle. A test should confirm that the row still shows "Modul aktiv" and that toggling it still enables or disables the module.